The shared grid header keeps its own copies of the bitmap sizes: pixel data offset, bytes per pixel, row and block sizes, and minimum file size. These duplicate constants the bitmap code already defines, so there are two sources of truth. Drop the copies and have every user, tests included, refer to the bitmap constants directly.

Right now the grid header includes GeodataBitmap.h and re-exports platform constants under local names. kPixelDataOffset mirrors kClassicPixelOffset, kBytesPerPixel mirrors kGeodataBytesPerPixel, and kMinimumBitmapBytes mirrors kMinimumClassicBitmapBytes. kPixelBlockBytes is computed on its own and then checked against kGeodataPixelBytes with a static_assert. The bitmap code also seems to be leaving the platform namespace for a bitmap namespace, with the classic layout constants in ClassicBitmap.h. I'd rather delete the aliases than keep them as forwarders. Forwarders would leave two names for one value and need updating anyway.

In the test-support helper, classicBitmapHeader builds a 54-byte-style header. It needs to use bitmap::kClassicPixelOffset for the header size and for the offset field, bitmap::kMinimumClassicBitmapBytes for the file size, and bitmap::kGeodataPixelBytes for the image size. TPixelBlock sizes itself from kGeodataPixelBytes. pixelOffset needs an int cast if kGeodataRowBytes is wider than int. I still need to check that every remaining use of the old names, including in the tests, moves over, and that the readGeodataBitmap calls pick up the new namespace. The existing tests comparing classic headers and byte-for-byte saves should then pass unchanged, because the values stay the same.